CFrameWnd's public and protected interface still passes and returns raw QWidget pointers: for the view's client area, for the print preview, and for the hook that creates the frame's own window. This ties frame code and any subclass to the Qt backend. The frame API should speak in HWND handles like the rest of the MFC-style layer, so that derived frames and callers never need to touch Qt types.

Today CFrameWnd::SetViewWidget takes a QWidget and places it as the MDI sub-window's widget or as the QMainWindow's central widget. SetPrintPreview forwards a QWidget to FrameUi. The virtual CreateFrameWidget returns a new FrameMainWindow, which LoadFrame then hands to AttachWidget and CreateOnWidget. CMDIChildWnd and CMDIFrameWndEx override that hook and also return widgets. I want the header to expose HWND only. So I rename the hook to CreateFrameWindow returning HWND, and I convert with HwndOf at the return points. LoadFrame then uses Attach and CreateOnWindow(GetSafeHwnd(), cs). SetViewWindow and SetPrintPreview take HWND and convert back with WidgetOf internally.

I could keep a QWidget overload alongside, but that leaves the leak in place, so I change it outright. The overrides in CMDIChildWnd and CMDIFrameWndEx must follow the new signature. GetMDIClient calls need WidgetOf wrapping, and probably GetWidget uses everywhere move to WidgetOf(this) from cwnd_internal.h. ApplyMDITabs should look the area up itself and bail if it is null. Callers of SetViewWidget, probably in view creation, still need a look. A test should check that a view lands as the central widget or the sub-window widget, and that preview opens and closes.